Two X display tests, one for the cursor a layer sets and one for a command that runs once the menus leave the screen, each carry their own copy of the code that checks whether the server has XFixes and reads back the cursor picture it shows. The duplicated code should live once with the other shared display-test helpers, so the tests stay short and consistent.

The shared test header already holds the pumping helpers and ReadScreen in the xcbtest namespace. Meanwhile TheCursorTheLayerSetsIsShown and ACommandRunsOnceTheMenusHaveLeftTheScreen each ask for XFixes version 4.0 and skip when no reply comes. Each also defines a shownCursor lambda that calls xcb_xfixes_get_cursor_image, copies width times height pixels into a vector, and returns an empty vector when the reply is null. The two copies are the same. I'll move both pieces into inline functions in that header next to ReadScreen, and have the header include xcb/xfixes.h. The test files then drop their own xfixes include.

I keep the two jobs as separate helpers rather than one that skips on its own. GTEST_SKIP has to run in the test body, so the check returns a bool and each test keeps its own skip message. Reading the cursor keeps returning an empty vector on failure, as the lambdas do now, so callers can keep comparing images unchanged. Each test keeps a thin shownCursor lambda that calls the helper, so the rest of its body stays as it is. This is a refactor with no new behaviour. The two tests passing, or skipping, as they do now is the check. The build still needs to link xcb-xfixes wherever the header is used.